The raw socket test client gives up after five seconds on every wait: connecting, flushing writes, reading a line and waiting for the peer to close. On a loaded or slow machine, such as busy CI or a sanitizer build, these waits run out and tests fail even though nothing is broken. The waits should tolerate slow machines without making passing runs any slower.

In RawClient, the value 5000 milliseconds appears in four places. It is the limit for waitForConnected and waitForBytesWritten in the constructor and send, and it is the default timeoutMs of readLine and waitClosed. When the machine is busy, the daemon under test can take longer than that to answer, and the REQUIRE then fails or readLine returns a partial line. A longer limit costs nothing when things go well, because each wait returns as soon as its condition is met. Only a genuine failure takes longer to report. I'll define one class constant, kWaitMs, set it to 20000, and use it in all four places. That is better than raising each literal on its own, since the four could then drift apart.

A test that wants a short wait, for example to assert that no line arrives, still passes its own timeoutMs, so that behaviour is unchanged. readLine and waitClosed already subtract the elapsed time from the budget, so the limit stays a total rather than a per-read figure. I'd still check the callers for a hard-coded 5000 that should be the constant instead. No new test is needed. The existing JSON API tests, including the new subcase for the model's tables, simply get more time.